The allocating forms of the 2D workspace operations, such as the K0 convolution, build a brand-new workspace on every call. That means fresh FFT plans and scratch buffers each time. Callers who use these convenience functions repeatedly on the same grid pay that setup cost again and again. Repeated calls on one grid should reuse their setup, with results unchanged.

Today the shared workspace header provides run_in_fresh_workspace. It constructs a Workspace from the field's nx and ny, default-constructs the output, runs the lambda once and returns the output. So every call to k0_convolution, and probably the matching allocating Stokes and Cahn-Hilliard wrappers, throws away its workspace right after one use. For the spectral K0 path and the Stokes solve, that workspace holds FFT plans and wavenumber tables, so the rebuild is probably the costly part. I want to keep workspaces per grid and hand them out again. That logic belongs in a separate pool header, workspace_pool2d.hpp, with a run_in_kept_workspace of the same shape so each call site changes only its function name. Once every caller uses the pooled form, I delete the fresh-workspace template here and trim the header comment to match.

I have to grep for any other users of run_in_fresh_workspace before removing it. The pool needs care when two threads call at once on the same grid. It also needs care with state left behind in a reused workspace. That is why K0MapWorkspace2D::apply now resets last_spectral_ at the start of each call. Tests should pin down that repeated pooled calls give bit-identical results to a fresh workspace. They should cover switching between grids and switching between the direct and spectral K0 methods.